The settings dialog reads zrodla.ini separately for the rules group and for the own-sources editor. Each copy keeps its own error message, and the warning line shows only the editor's. The dialog should read the file once, and both parts should use that one result. When the read fails, the dialog should show one clear note and leave the file untouched on save.

Right now TRulesGroup's constructor loads OwnSourcesFileName on its own. On ESourcesFile it sets FReadable to false and puts the error into its CheckLabel. TOwnSourcesEditor probably reads the same file again, since the dialog builds its warning from Own->FileNote. Two reads can disagree if the file changes in between, and the rules group's error sits apart from the dialog's warning. I will move the load into the TSettingsDialog constructor. It will catch the failure into a local note for FileWarning and pass a pointer to BuildSourcesPage, which hands it on to TRulesGroup and TOwnSourcesEditor. The pointer is null when the read failed. I prefer a nullable pointer to handing over an optional or a copy, because both widgets only read the file during construction.

In the header, BuildSourcesPage needs a forward declaration of TSourcesFile. TMarkerPositions appears unused, so its declaration can go. The editor's constructor and FileNote need a look. A test should check that an unreadable zrodla.ini gives one warning through FileWarning and leaves the file unchanged on save. A second test should check that a readable file gives the same rules to both the rules group and the own-sources list.